The suggestion text for products whose NCM needs attention is built by gluing string fragments around the replacement code. That makes the sentence hard to read and hard to translate. Each user-facing message should be one complete template with a placeholder, and the wording the user sees must not change.

In taxReviewProductSuggestion, when needsNcmAttention holds and a replacement code exists, the message comes from concatenating three pieces: a literal, product.ncmReplacementCode, and another literal. The output is fine. The problem is that the sentence never exists as a single string, so a translator or reviewer cannot see it whole. The same pattern is probably being replaced in other user-facing messages across the project. I will write it as one QStringLiteral with %1 and call .arg(product.ncmReplacementCode). This keeps the branch with the empty code and every later branch as they are.

The edge case I need to watch is a code that contains % sequences. Since I use a single .arg call, there is no chained .arg that could re-substitute that text, so the output stays the same. A test should check that a product with replacement code "12345678" gets exactly "Atualizar NCM para 12345678 e revisar CEST/perfis vinculados.", and that an empty code still falls back to the conferir message.